The engine of a recorded field (A or B) is only a shell. It sizes itself for 48 seconds and publishes a length, but it cannot record input, play the six heads, run the field loop, load a saved field or copy one out, or give the views what they draw: the overview, grid marks, head windows and write position. I want a working field. It should be a circular stereo recording whose length follows the tempo, fed by the input and the heads' feedback, and read by the heads and the loop. The other threads need to read its state without tearing.

Today the class has `prepare`, `getPublishedLength`, `getSampleRate`, its own `TransportClock` with a `clock` pointer, two LFO bank pointers and a `MasterFx` pointer. `prepare` clamps the rate to at least 8000, computes a capacity of `ceil(maxFieldSeconds * sampleRate)`, clamps `fieldLength` into 8..capacity and stores it in `sharedLength`. Nothing allocates audio storage, and nothing renders. So the processor and the views have nothing real to talk to.

The need is the whole engine, so I'll lay it out as a class with a clear thread contract. Everything runs on the audio thread except `loadField`, `copyFieldTo` and `snapPosition`, which the message thread calls. A load must not allocate or overwrite the buffer that is playing. I'll keep two field buffers. The message thread fills the idle one and posts its index through an atomic `pendingBuffer`, along with `pendingInfo` for the position facts. The audio thread takes it over in `applyPendingBuffer` at the start of a rendered run. A lock or an in-place copy would stall the audio callback, so I'm avoiding both. Values that other threads read are atomics: length, write position, loop state, head windows, per-cell written flags, grid marks and overview peaks. Plain members that views read, such as `sampleRate`, play positions and active flags, may be one render old, and I'll document that.

`process` renders a sub-range of the buffer. The processor can then split a block into segments, for example at transport or parameter changes. The first segment applies any pending buffer and computes the per-head pitch ratios once. The head, loop and LFO steps go into private helpers so the render loop stays readable. The file is already getting large, so I'll put the rendering in its own source file. Because `std::array` of atomics gets no useful default value, the constructor has to store zeros into each one explicitly. The class also becomes non-copyable.

Robustness matters at the edges. `prepare` now treats a rate that is not finite as 48000 and clamps the rate to at most 10e6. That keeps the capacity and the mark encoding (position * 4 + level) inside an int. It sizes both buffers to 2 channels by capacity and starts the field at round(8 * sampleRate). `wrapPosition` uses `fmod` instead of looping, so huge positions cost nothing. It returns 0 for non-finite input and guards the case where a tiny negative plus the length rounds up to the length itself. `roundToIndex` rounds with ties to even before reducing. `process` returns early when `fieldLength` lies outside 8..capacity, which covers the case before `prepare`. It re-wraps a stray `writePosition`. `setMixGains` maps NaN gains to 0 and clamps the rest to 0..2.

Other parts need updating too. The processor must wire the shared clock, the LFO banks, `masterFx`, `isPrimary` and `publishSources`. It must also call `syncFrom` when both fields start to play together. The views should read the atomics rather than the old private members. MIDI handling must route through `triggerHead`, `setHeadMidiNote`, `noteOff` and `releaseHead`. I'll need to check each caller of the previous interface.

Tests should pin down the following:
- `wrapPosition` on negative, huge, boundary and non-finite values.
- A `loadField` of exactly the field's length comes back sample for sample after `applyPendingBuffer`, and `copyFieldTo` returns it.
- Grid marks carry level 3 on bars, 2 on beats and 1 otherwise.
- Recording a constant input with silent heads, feedback 0 and mix 0 writes that value and advances the published write position.
- `snapPosition` lands on the grid.